The printer-application end-to-end tests cannot check that a broken document leaves the printer free. When a job holds a malformed PDF, or a raster whose page claims an impossible size, it should end aborted with a message that says why, and the next job should print. Tests need to ask the printer whether any job is still unfinished, so a stuck job cannot go unnoticed.

Today the harness offers `waitForImpressions`. It polls `jobState` for one known job id every 20 ms until a deadline. It returns true once the impressions count is reached, and false if the job has ended in any way (canceled, aborted or completed), or if time runs out. That answers a question about one job we already know. It cannot tell us whether something else is still occupying the printer. For the broken-document test I want to ask the printer directly. I will send a Get-Jobs request to `/ipp/print/<printer>` with `which-jobs` set to `not-completed` and return the first `job-id` found, or 0 when there is none. If the connection fails I also return 0. If there is no response, or no `job-id` attribute, `ippGetInteger` on a null attribute gives 0 and `ippDelete` of null is harmless, so there is no separate error path.

`waitForImpressions` goes away and its header declaration and comment are replaced. I still need to check that nothing else calls it. The new test writes a corrupt PDF and a PWG raster claiming 1000000×1000000 pixels. It should pin down that each job ends aborted with its reason and message, and that a following one-page PDF then prints.